The command-line tool turns away large control-network files because it uses the same size and observation-count caps as the interactive table editor, which are sized for editing by hand. Batch users need the command to read much bigger networks, up to 200 MiB and 2,000,000 observations. The desktop window, the web page and the editing session should keep their 10 MiB limit and their messages.

Today everything checks one file-size constant, `kMaxNetworkFileBytes`, and `readNetworkFile` has a single observation cap behind it. So the desktop window, the web entry point, the session's restore, open, save and calculate paths, and the command all share one ceiling. I am splitting this into two named sets of limits, each holding bytes and an observation count. `kNetworkTableLimits` keeps today's 10 MiB for anything that fills the table editor. `kNetworkFileLimits` gives the command 200 MiB and 2,000,000 observations. `readNetworkFile` takes the limits as an argument. I prefer this to simply raising the one constant, because the editor holds every cell in memory and its messages say 10 MiB. In this window, both `readKept` calls and the size check in `openPath` switch to the table bytes, so the "文件大于 10 MiB" text stays true. The session passes the table limits on every read.

The command's `readAll` uses the file limits. Its `readNetworkFile(bytes)` call probably relies on a default, which still needs a check. The report building also needs a look, since it should reserve space for the larger outputs. The test runs each set of limits one byte past the size, and the table limits exactly at, and one past, the observation count. It checks that the too-large message names the right MiB figure and that the too-many message states the count. For the command, it uses a cut-down count of 1000 rather than building 2,000,000 observations.